A reply's array member is read as its declared array whatever `xsi:type` the element carries. An `OSProcess` list marked as some other type, a string array marked `ArrayOfInt`, or a SOAP-encoded array all read silently as if they were right. The call should fail with `SOAP_TYPE` when the member names a type other than its own. The array's own type under any prefix bound to our namespace, or no type at all, should still read.

Texts and numbers carrying an `id` should also be shared with `href` references that come before them, even when they hold character references or blanks.

Today the response test for typed members pins the lenient behaviour. The `TypedMember` case feeds `GetProcessList` a `process` element with three `xsi:type` values: the array's own `QORControl:ArrayOfOSProcess`, a SOAP-ENC `Array` with an `arrayType` of `OSProcess[2]`, and an unrelated `QORControl:ProcessList`. It expects all three to read two processes. That test states the behaviour I now want to reverse. The member should be read as its declared class only when the element's type is that class, or when no type is given. Anything else should fail the whole call with `SOAP_TYPE`, so a server sending the wrong shape is noticed instead of half-read.

The type check has to compare qualified names by namespace, not by prefix text. So the cases need a prefix other than `QORControl` bound to `urn:QORControl`, which must pass. They also need the same local name `ArrayOfOSProcess` under a prefix bound to `urn:other`, which must fail. The encoded-array form moves from success to `SOAP_TYPE`. I am choosing that deliberately: the declared type of the member is a literal array, and accepting `SOAP-ENC:Array` would reopen the door for any array-shaped element. An element typed as its item, `xsd:string` on the `env` array, must fail too. An element whose children happen to be strings is still not an array of strings.

One web method is not enough, because the array reader is probably shared by every array type and the check must hold for each. I am widening the test into `ArrayType`, parameterised on the web method as well as the attributes. `GetProcessList` returns `ArrayOfOSProcess`, `GetEnvironment` returns `ArrayOfString` directly, and `GetCallstack` returns its `ArrayOfString` as the `lines` member of a response struct. That covers both the one-member response read straight into the array and an array nested in a struct. Each case carries the expected error. On success the test checks that two items came through, and on failure only the error code. A half-filled result after `SOAP_TYPE` is not something I want to promise. The string cases include `ArrayOfInt` for both `env` and `lines`, so a check that only looks at the element name would not be enough.

The second concern is multi-reference values. There is already a test where a string refers to an earlier element. What is missing is the reverse order: `href="#n"` and `href="#p"` in the first item, with the `id`-carrying `name` and `pid` in the second. The values also need to be text that is read character by character. I am making the name `qor&#x00077;p` with a padded hexadecimal reference, and the pid ` 4&#x32; ` with blanks and a reference inside the number. Both items must end with `qorwp` and 42.

This ties in with the wider work on reading character references and blanks the same way whether the text is read in place or in pieces. The content tests elsewhere now loop over piece sizes 0, 1 and 7. A new suite splits replies at every byte. Fault text is expected to decode long references and to fail on one that names no character.

For this file the edge cases to watch are an empty attribute string, which must still produce well-formed `<env >`, and the callstack call's extra argument. A wrong-type element should never produce a partial array that the caller then trusts.